momfit can write its fitted parameters and profile intervals as JSON, and it draws the fitted curve in the plot window or picture. It cannot give the model values at the answer as numbers, so anyone who wants to check the fit, plot it elsewhere, or look at the residuals point by point has to rebuild the model on their own. I want a --curve FILE option that writes a CSV file. It should have one row per lab point with the momentum, the measured probability, the model at the answer and the residual. The usage and help text should list it, and the tests should cover it.

Today show_answer builds an Objective on a copy of the state and evaluates it at the answer. When the value is finite, it passes the first nlab entries of ncalcprob straight to plot_.draw_curve. Those model values are not kept anywhere. The --results file gets the parameters, S, the intervals and other fit details but no model values, and there is no way to see the curve except in the picture. The fix in the program is to keep those values in an answer_ vector and add a save_curve step. save_curve writes a header and then momentum, probability, model and residual, with the residual taken as lab less model. It writes nothing when answer_ is empty, so a failed evaluation gives no file. The file is opened through recordio::ReplaceFile in prepare_outputs, the same way as --results, so a path that cannot be written fails early. The option also goes into file_roles so that clashes between file paths are caught.

I could instead recompute the model inside save_curve. Keeping the exact floats that were plotted is simpler, and it guarantees the CSV matches the curve on screen.

This test file needs two changes. The help check in AnswersHelpAndVersion compares the usage prefix exactly, and [--curve FILE] now sits between [--results FILE] and [--no-wait]. Its expected string has to read "... [--results FILE] [--curve FILE] " in that position.

The noisy-data profile scan test already runs momfit many times with --results. I will add "--curve fit.csv" to those runs and then check the file in the loop that reads the JSON. It should have ModelData::kPoints rows plus the header, and the header must be exactly "momentum,probability,model,residual". Each row must parse as four doubles. Each residual must equal probability minus model once both are cast to float, which relies on the numbers being written so they read back as the same floats. The main check is that the squared residuals sum to j["refined"]["S"]. That ties the curve to the refined point and not to some earlier iterate. The comparison uses a relative tolerance of 1e-4, because S is probably accumulated in float and in its own order.